Compressed export (FLAC and AAC) does more disk work than it needs to. Every export first renders a full intermediate WAV, even when the source is already plain integer PCM at the right rate and channel count, so the render would only copy its samples. A long FLAC is then encoded and afterwards copied in full just to add the BPM comment. Verification also opens the result a second time. On long tracks this adds whole passes over the audio. Exports should take noticeably less time, and the files they produce, tags included, should be byte-for-byte unchanged.

Today `run` calls `AudioFileExporter::preflight` only to refuse sources early and discards what it learns. It then always renders `render.wav` into staging through `AudioFileExporter::run`. That render also writes WAV tempo tags, which this pipeline never uses. Long FLACs go through `encode`, which calls `FlacFileEncoder::encode`. `tag` then runs `FLACTempoMetadata::copyTagging`, which writes `tagged.flac` as a full second copy. Finally `verify` opens a reader for the header checks, and `decodeCompletely` constructs a fresh `AudioFileReader` for every span, the first one included.

I want `preflight` to report when the render would be verbatim. That means no loop, no audio treatment, channels and rate unchanged, and a source that is integer LPCM of at least 8 bits and no deeper than the target. In that case the source path stands in for the render, and I build the `AudioExportResult` from the frames and channels it reports. FLAC adds one more condition: the source depth must equal `bitDepth`. The encoder reads the source at its own depth, so a 16-bit source exported at 24 still needs a render. AAC takes floats, so any depth up to the target is fine. When a render is still needed, I mark the environment `intermediate` so that `exportPCM` skips the WAV tempo tagging. I need to confirm that flag really only gates that tagging branch.

For tagging, the encoder already accepts a comment block, so I build it once with `FLACTempoMetadata::newCommentBlock(bpm)` and pass it through `encode`. I wrap that call in the same `TempoWriteError` to `AudioExportError` mapping as before. To do this I pull the try/catch out of `tag` into a small `tagging` template, which both places then use. The short path through `ShortFLACWriter` keeps copy-tagging into `tagged.flac`, because that writer takes no block. `tag` then has three cases. It copies when FLAC and encoded differ from tagged, writes M4A in place for AAC, and for an already tagged FLAC it only reads back. The BPM read-back check stays for all of them. An unusable tempo yields an empty block, and STREAMINFO should then stay the last metadata block.

Passing the open reader into `decodeCompletely` for span 0 saves one open. Opening costs about as much as decoding a short file. Other spans still open their own reader, which they need because they run in parallel. I hold the extra readers in an optional and bind a reference to whichever reader the span uses. The verify reader has only read the header at that point, and the span code seeks to its start anyway.

In the verbatim case the encode loop's `readFloatInterleaved` now reads the user's source file directly, not our own render. So I wrap it in `ExportFailure::step` as "decoding source", which attributes decode failures properly instead of letting them escape unlabelled. Progress in the verbatim case jumps past the 0.55 render share, which is acceptable. The render path must never be deleted or moved, since it is now the user's file. I need to check that staging cleanup only touches its own directory.

Tests should cover two things. First, a FLAC encoded with the block is byte-identical to one copy-tagged afterwards, `metaflac` shows the BPM, and the untagged file's first block header byte is 0x80. Second, the `preflight` verbatim decision: a 16-bit WAV qualifies at 16 and 24, a 24-bit AIFF at 24 but not 16, and float, mismatched-rate and looped sources never do.